When the log file cannot be written, for example because the disk is full, the error is only reported after the capture stops. Frames keep arriving and are lost silently in the meantime. The failure should be reported as soon as it happens, and only once.

Today the writer thread's entry() loops. Each pass copies new frames with copyNewFrames(), which sets failed_ when a write or fflush fails. Only after the loop ends and closeFile() runs does it read failed_ under lock_ and report "Error writing log file: " plus fileName_. With a full disk, the user therefore hears nothing until the capture ends. I want the check to run after every pass too. A small hasFailed() accessor that takes lock_ keeps the locking in one place. A local reported flag inside entry() makes sure the message goes out once: either on the first pass that sees the failure, or at the end if closing the file is what fails. logWriterStopped() still follows.

The class comment should state the once-only report. A test should make writes fail partway through a capture and check that reportError arrives before logWriterStopped, and only once. It should also check that a capture with no write failure reports nothing. Separately, a test's flaky producer throws less often now; the probable reason is to let enough frames through.